A crash can happen when a handler bound to a label's press destroys its own window and then shows that window again modally. The modal loop runs while Qt is still delivering the original press to the label. The controls that were destroyed can be deleted inside that loop, so Qt goes on delivering to freed widgets. Destroying and reshowing a window from inside its own control's handler should work, including repeated presses and nested reentry, without crashing.

Today, closing a window or destroying a control hides the widget and calls deleteLater on it. That is meant to be enough, since the handler that closes the window may be running inside one of its controls. It stops being enough once the handler opens a modal window. The nested event loop processes DeferredDelete, so the label and its form are freed while the outer QTest::mousePress is still inside the label's mouse event delivery. Deferring deletion by one event-loop turn doesn't help when the handler itself spins the loop. Instead I'll keep closed widgets in a list of QPointers in State and only call deleteLater on them once the outermost EventScope pops, meaning event_stack is empty. If nothing is running, bury falls back to plain deleteLater.

The QPointers matter because something else may delete a buried widget in the meantime, for example when its parent dies. I move the list out before the loop so that any new burials cannot invalidate the iteration.

The test should press the label. Its handler destroys the window and queues a second press through a timer, then shows the window modally. The second press hits the reentrant path, and its handler queues a final destroy so the modal loop exits. The test checks for two presses and that the window is no longer shown.